Two things in the entitizer need fixing. First, whether the character the scan stopped at completes the candidate written just before it is decided inside the scan, from a table entry that is kept across loop iterations. It is not clear that this entry always belongs to the character actually stopped at on every exit path, so a candidate may wrongly take, or miss, its rule. The decision should always come from the real stopping character. Second, entity names are capped at eight units including the ampersand. Longer names should be allowed, with the same all-or-none append.

Right now `CopyPlainRun` returns `RunEnd` with a `candidateFollowed` flag computed as `entry & watch & ~stop`. `entry` is declared outside the loop and set in several places. In the single-step branch it is even read before the `o == end` check. I am not confident that on every way out of the loop, `entry` is the entry of the character at `p`. After a two-at-a-time step, or after the space-skipping loop resets `watch`, it could probably be stale. `EntitizeText` then trusts the flag to back up one unit and apply the rule to the candidate.

My plan is to stop deciding this inside the scan. The scan returns `waiting`, the follower bits still being watched (`watch & ~stop`). The caller checks the actual character at `p + run.read` through a small helper that looks it up in `kScanTables.entry[0][0]`. That makes `entry` local to each iteration, so it cannot leak across exits. The single-step branch can also stop looking up `*p` before it knows there is room.

The helper always uses table `entry[0][0]`, whereas the old check used the entry from the table the scan was given. This only matches if the follower bits are the same in every table. I still need to check that. The caller keeps testing for the terminator before it asks about followers, so the NUL is never treated as a follower.

In the same pass I am dropping the padded eight-unit entity with its fixed-size `memcpy`. The padding and the `static_assert` limit every name to seven units after U+FF06. `Entity` becomes a pointer to the name, including its ';', plus a length. `AppendEntity` writes `MARK_AMP` and then the name, and checks `length + 1` against `ResultRoom`, so the append stays all-or-none.

Tests should cover:
- a candidate that is the second character of a two-at-a-time step, followed by its follower;
- a candidate written as the last unit before room runs out, whose follower is the next input;
- a candidate followed by a non-follower;
- an entity appended with room exactly equal to its length plus one, and with one unit less, which closes the buffer.